Starting a recording onto a name that already holds a file, even an empty or finished one, should be refused with an "already exists" error, and the old file should stay untouched. The start/stop lifecycle test still reuses file names and must keep passing.

The lifecycle test does its hundred start/stop cycles with only two names, `cycle0.wmv` and `cycle1.wmv`, picked by `i % 2`. From the third cycle on, each `start()` targets a file that an earlier cycle has already finished. Once the encoder refuses such a start with `FileExists`, the `ASSERT_TRUE(m_encoder->start().ok())` inside the cycle lambda fails. The leak checks on descriptors, threads and memory would then never run.

One fix is to delete the previous file before each start. That would add file handling to a test that counts descriptors, and it would blur what is being measured. Giving every cycle its own name with `.arg(i)` is simpler and keeps the loop as it was. The temporary directory ends up with about a hundred short files, which is fine. The closing decode check has to point at a name that still exists, so I use `cycle99.wmv`, probably the last cycle's file. The refusal itself, with the original file kept byte for byte, is pinned by the failure tests.